ZelException and ZelNls, the service's error type and message catalogue, sit in the vocabulary directory beside the DTOs. They are not data transfer objects, which makes that directory misleading. Give them a home of their own and update every user so the build stays green.

This file includes ZelException.h and ZelNls.h from zelservice/vocabulary, next to ConfigDto, DecoderDto and the other DTO headers. Across the project the two headers now live in zelservice/catalogues. ProgramProtocol is moving there as well, and StdOut is moving to service_frame. Because of those moves, this file's old include paths no longer resolve. The fix here is purely a path change: point both includes at zelservice/catalogues. I move them up to their alphabetical slot between the vorn and vocabulary groups so the include block stays sorted. Keeping a forwarding header in vocabulary would avoid editing every user, but it would keep the misleading location alive. I would rather update each include directly.

No behaviour changes in this file. The other users, including DTO sources, systems, signal code, fuzz support and tests, need the same path fix, and a few need the StdOut and ProgramProtocol moves too. A clean build of all targets is the real check. It should also be confirmed that nothing still includes the old vocabulary paths.